The test sources for the adapter and ARP lab tests don't follow the project's formatting rules. Include blocks are out of alphabetical order, trailing comments on constants aren't aligned, one-line function bodies sit on the same line as the signature, and several expressions run past the column limit. The expected-output string in the SeveralAdaptersDefaultRouteFirst test is one example. Running the formatter over these files produces a noisy diff that hides real edits. I want the files to match the formatter's output exactly, with no change in what any test checks.

The SeveralAdaptersDefaultRouteFirst test builds its expected string as one long concatenation. String literals are joined with std::to_string(if_nametoindex(...)) for a0, eth0, b0 and d0. The continuation lines are indented by a fixed four spaces, and the first line with its to_string call runs long. The formatter wants something different. It keeps the first operand on the line with the '=', aligns continuations under the start of the first operand, and puts each '+' operand that crosses the limit on its own line. The other lab test file has the same kinds of drift: unsorted includes such as rtnetlink before if_ether and thread before filesystem, trailing comments one column short, a one-line Dotted body, and long call and condition lines.

I'm applying the formatter's layout as-is rather than hand-tuning a "nicer" split. Any manual arrangement would just be undone by the next formatting pass. Adjacent literals still concatenate at compile time, and every '+' stays in place, so the resulting string is byte-for-byte the same. Reordering the includes should be harmless, since these are independent system and libmnl headers. I'd still confirm that nothing relies on rtnetlink.h coming before if_ether.h.

The main risk is accidentally changing content while reflowing. That means a dropped space before " mac", a lost newline, a '+' that disappears, or a literal that gets merged with the wrong operand. Because of that, I won't add a new test. The existing assertion comparing DescribeAdapters(storage.data()) against expected is the check. It should pass unchanged, and so should the ARP probe tests after their reflow. Rerunning the formatter over these files afterwards should produce no further edits.